The batch converter refuses every animated GIF, logging "animated GIFs are not converted" and leaving the file untouched. Animated PNGs are refused the same way. Users who recolour a whole site end up with animations still in the old colours. The wanted outcome is that each frame of an animated GIF gets recoloured while the animation's structure stays as it was. Only an animated PNG whose structure does not hold together is still refused.

Today, when a GIF holds more than one image, the code throws EGifRefused, and FailureReason maps it to ReasonAnimatedGif. The batch test table expects "two.gif" (HugeGif(4, 4, 2)) to fail for that reason. The truncation test also accepts an animated-GIF refusal as a clean failure, since a cut can leave an extra frame behind. Once animations are converted frame by frame, that refusal goes away. The two-frame case then becomes StaysAsItIs(), because its frames hold only black and white, which the rotation leaves alone. In the truncation test, a cut file either converts, stays as it is, or fails with ReasonBadImage.

I recolour each frame through its own colour table, global or local. This keeps the delays, disposal, loop count, transparent indices and offsets untouched. Decoding frames to pixels and re-encoding them would lose that structure. EGifRefused and EPngRefused give way to a single EAnimationInvalid for APNGs that don't hold together, with its own log reason. The fuzzers now check the frame count after conversion, where before they checked for one picture. The GIF tests compare gifsicle --info output and the composed frames. Across the file, the test must pin down that no animated-GIF failure outcome remains.